Attaching a document to a signed PKCS#7/CMS message currently means copying the whole Pkcs7 object, storing the content in it, and then re-encoding it through several nested layers. Each layer copies the document bytes again. For large attached documents this wastes memory and time. The encoded output should stay byte-for-byte identical.

Today formCms copies each Pkcs7, calls setContent with the document data, and then calls derEncoding. derEncoding builds a vector of parts for SignedData, encodes it, wraps it in a Tlv for the [0] tag, and encodes the outer ContentInfo sequence. The content gets copied at every one of those steps. The fix is to write only the headers, each sized for the length of what follows it, and reserve the output once. Then the content is inserted a single time. This needs a header helper in der that emits a tag plus its length octets. It also needs a derEncoding overload that takes the content as a span and builds the id-data encapsulated info up to the octet-string header. A shared encode routine can then serve both overloads.

The risk is getting a length wrong. The test should compare the overload with setContent followed by derEncoding, with and without certificates. It should cover sizes at each boundary of the length form: 0, 127/128, 255/256, 65535/65536, and 0x1000000, which needs four length octets in the inner and outer headers.